When one window replaces another, the old window is hidden the moment it is closed, so for a while neither window is on the screen, and the hiding itself waits on the display server. The new window's first picture is also held up by reading events right after it is shown. The old window should stay until the replacement's first picture is up, so the swap looks seamless. With no replacement, it should leave at the next turn of the loop.

Today `Window::ReleaseNative` calls `SDL_HideWindow` before handing the window to `DestroyAfterNextPicture`, and `DoEvents` clears `closed_` once `framesPresented_` passes `closedAtFrame_`. So the screen goes empty between the close and the new window's first picture, and the hide costs a wait on the display server. Also, right after a window is shown, `SDL_PollEvent` asks the display server for more events and waits on it, although what those events want is a picture the next turn makes anyway. I move the hide out of `ReleaseNative` into `DoEvents`. I hide closed windows only when no window `AwaitsFirstPicture`; otherwise I leave them up, and they go when they are destroyed after the next frame. When a new showing has happened since the last read and a picture is awaited, I use `SDL_PeepEvents` with `SDL_GETEVENT`, which takes only input already queued, and I need a new member to remember `showings_` at that read.

The hide may repeat each turn until `closed_` is cleared, which is probably harmless. The header comment changes to say the hiding now happens later too. The unit test should check that the old window is still shown right after `Unload`, that one yield presents one frame and the new window no longer awaits its first picture, and that the old window is gone after the next yield. It should also check that a lone unloaded window is hidden after one yield. The monkey invariant has to allow a closed window on screen for at most one further picture.